The slow skin-rendering test for desktop windows is supposed to be skipped in the ThreadSanitizer build, but the skip only triggers under GCC's sanitizer macro. Under Clang's TSan the test still runs and takes minutes. It should be skipped in every TSan build, whatever the compiler.

Today the skip in EveryWindowShowsItsSkinOnAnXDesktop depends on `__SANITIZE_THREAD__`. GCC defines that macro with -fsanitize=thread, but Clang, as far as I know, reports TSan through `__has_feature(thread_sanitizer)` instead. So a Clang TSan build probably misses the guard and runs a test that only checks looks, which is exactly the cost the comment wants to avoid. I could inline the `__has_feature` check here, but `__has_feature` is not defined under GCC and needs its own guard. Other TSan-aware spots would then repeat the same dance. Instead I'm including platform/sys/TsanHandOff.h and testing `RZ_UNDER_TSAN`. I expect that header to define the macro once for both compilers.

I still need to confirm that the header defines `RZ_UNDER_TSAN` under both detection paths and leaves it undefined otherwise, so the AddressSanitizer and normal builds keep running the test. Other `__SANITIZE_THREAD__` checks in the project probably deserve the same switch. To check the result, I'd confirm the test reports as skipped in a Clang TSan run and executes in the ASan build.